When an admin bans a player from the Player List tab, the ban takes effect on the server, but the local store has no record of it. As a result, player history and ban history leave out bans made in this window. The store should record who placed each ban, on which server, for which player, and whether the ban lasts for the round or is permanent.

Today banSelectedPlayer builds an AdminAction from the selected id, submits its command through view_, removes the selected entry from the list, and logs the action. Nothing is written to the store. I plan to call the new recordBan helper on MainWindow, which the other ban paths use as well, right after a successful submit. I read the selected row with list_fields::playerFields and pass its key hash and name, both decoded from windows1252. The period comes from which ban function was passed in: banForRound maps to Round, and anything else maps to Perm. I compare the function pointer because that is the only signal this function has.

There are edge cases. A row may have no key hash, so I skip recording in that case. A missing name becomes an empty string. I also check isConnected, because connectedServerName needs a live host and port. The selected item has to be read before removeSelectedEntry runs. A test should ban a player for the round and check that the store holds a Round record with the right hash, name, server and placedBy.